User-mode programs, such as the receiver library, wake on each capture interrupt by opening the driver's named event "TeleSignalEvnt" and waiting on it through the ordinary Win32 calls. Today the emulated Win32 layer cannot do this. Tests reach the event only through a test-side helper, and MsgWaitForMultipleObjects refuses handles. I want user programs to be able to open the event by name and wait on it, alone or together with other handles, and then close it. Opening a name that does not exist should fail the way Windows does. Tests should exercise this real path.

The capture test currently gets the event through nt::OpenUserEvent and waits with its Wait method. That method takes a pc deadline: pc::kForever, or pc::DeadlineAfter(50000) for the "nothing more arrives" check. This shows the kernel side pulses correctly. It says nothing about whether a Win32 program could see the pulse. The existing MsgWaitForMultipleObjects deliberately fails with ERROR_NOT_SUPPORTED when given handles, so no Win32 call can wait on a handle at all.

I'll declare OpenEventA, WaitForSingleObject and WaitForMultipleObjects next to the message-wait declarations, along with SYNCHRONIZE and the other access constants. The test then becomes a user program: it opens the event by name with SYNCHRONIZE, waits INFINITE on a thread, triggers Interrupt(0), and expects WAIT_OBJECT_0. The timeouts here are in milliseconds, unlike the pc deadlines. The old 50000 pc deadline becomes 50 ms. It would be easy to get this unit conversion wrong inside the wait implementation, so it needs care.

Several edge cases matter. A pulse must leave the event non-signalled, so a later 50 ms wait must return WAIT_TIMEOUT and not see a stale signal. Two handles opened on the same name must refer to the same kernel event. When WaitForMultipleObjects is called on both with bWaitAll FALSE, one pulse satisfies both, and Windows reports the lowest index. The test should therefore expect WAIT_OBJECT_0 for the array {again, event}. CloseHandle must accept these event handles and return TRUE. Opening "NoSuchEvent" must return null and set ERROR_FILE_NOT_FOUND.

Elsewhere, the on-card test should switch to the same calls and close its handle. MsgWaitForMultipleObjects keeps refusing handles, and its stderr note should point callers to WaitForMultipleObjects. The test also uses m_.card.Acks() instead of acks(), so that accessor on the card model probably needs the matching rename. The remaining assertions stay as they are: 20 acknowledge reads, INT_Count of 1, and empty InSize and InPos.